When a freedb lookup fails on the network side, the user learns little about why. A failed connect says only that connecting failed, not whether the host name did not resolve, the connect timed out, or the peer reset the connection. HTTP redirects and error statuses are reported without the target or the server's status line. The time-out also covers the whole reply, so a server that keeps sending, slowly, is cut off even though it is alive. Failures should name their cause where one is known, and the time-out should only end a wait when the peer has gone silent.

Today `LineSocket` reports failure through a small `Failure` enum with only `None`, `Closed` and `LineTooLong`, and only for receives. `connect()` returns a bare false whether `getaddrinfo` failed, the non-blocking connect ran past its limit, or every address was refused. `HttpChannel` keeps its own enum (`TooLarge`, `Redirected`, `ErrorStatus`, `Ended`) and drops the details: the `Location` of a redirect and the status line of an error response. `CddbConnection::failureReason()` maps the few socket cases to text, so `greet()` can only say "welcome timeout", and a failed connect or hello send has nothing to add.

The time-out runs into the same kind of trouble. `beginReply()` sets `replyDeadline_`, and `callLimit()` clamps every wait to it, so a whole reply must arrive within `timeout_` however steadily the peer sends. That punishes a slow but live server for no gain, since the size of what it can send is already bounded by the line limit and by the replies' own bounds. I want the time-out to measure silence: each wait gets `now + timeout_` as its limit, and that is all `idleLimit()` computes. `beginReply()`, `endReply()` and the deadline go away, and so do their calls in `CddbConnection::greet()`, `sendCommand()` and `HttpChannel::sendRequest()`.

For the reasons I want one value type shared by the socket, the HTTP channel and the CDDB connection: a kind plus a detail string, such as the host, the peer `host:port`, the redirect location or the status line. A single text function can then render it. Growing each class's enum separately would triplicate the wording and still leave out the details. `lastFailure()` returns that value by const reference. `HttpChannel` copies it after connect and send. Once the request is out, it prefers the response reader's own failure when the reader is in `Failed`, and otherwise falls back to the socket's. `failureReason()` becomes a single call to `NetFailureReason`.

`waitFor` now sets the failure itself. It takes the failure to report on time-out: `ConnectTimedOut` with the peer for connects, and probably a receive-side kind elsewhere, which still needs checking at those call sites. When the stop request ended the wait it leaves the failure empty, because a user who cancelled needs no cause. A hard `poll` error also leaves it empty, so the caller's own step text stands. `failedWith(errno)` maps `ECONNRESET`, `ECONNABORTED` and `EPIPE` to `Reset` and anything else to none. `connect()` clears the failure first and reports `HostNotFound` with the host when resolution fails. One edge case is a 3xx response without a `Location`. It is no usable redirect, so it should be reported as an error status with the status line. Because `waitFor` now writes a member, it can no longer be const.

Other places need changes along with this. `CddbConnection` needs a `failTransport` that appends the reason to the connect and hello-send errors, and `greet()` passes `failureReason()` into `CddbErrorLine`. `HttpChannel` gains `requestSent_`, reset on connect and on each send, so callers can tell whether the request went out. The header comment must state the silence semantics.

Tests should pin several behaviours. A peer that trickles bytes past `timeout_` without ever pausing that long must still be read to the end, and a silent peer must time out. An unresolvable host must yield `HostNotFound` carrying the host. A stop request must leave the kind at `None`. A peer reset must give `Reset`. A 3xx with `Location` must give `Redirected` with the target, and a 3xx without one must give `ErrorStatus` with the status line.